Our free functions and the RecordTable methods use PascalCase names like WriteRecordCsv, CsvLine, Columns() and Rows(), but the project is moving to camelCase to match the Qt style used elsewhere, such as DeviceRegistry::instance(). The CSV export should follow that convention so the code base reads consistently. Its behaviour should not change.

The CSV writer builds a UTF-8 text starting with a BOM. It writes a header line from each column's caption and then one line per row, joining fields with commas and ending each line with "\r\n". It hands the text to a QSaveFile. CsvField quotes a field when it holds a comma, a quote, a carriage return or a line feed. Nothing here is broken. The issue is naming: CsvField, CsvLine and WriteRecordCsv are PascalCase, and the file calls table.Columns() and table.Rows(). The wider rename makes those accessors columns() and rows(), so this file has to follow or it stops compiling.

I'll rename the two helpers in the anonymous namespace, the exported writeRecordCsv and the accessor calls, and leave the logic alone. The header that declares WriteRecordCsv and every caller need the same rename. The callers probably include the UI export code. A partial rename won't link, so I'll grep the project. The existing CSV tests should pass unchanged apart from the new name. They should still check the BOM, the quoting of commas, quotes and line breaks, and the CRLF line endings.